When someone types into a test's fields and another program then deletes that test from the test database, closing the station window should not lose those edits without a word. The window should still close. It should first tell the user that the changes were not stored because the test was removed, and list each typed text with its field label. That way nothing typed disappears unseen.

Today the text about dropped edits is built only inside this file, in an anonymous namespace. DroppedEditsText picks between two explanations. One is for a test that another program has removed, and it names the test ID. The other is for the case where no test was shown. The message then lists every typed field, with FieldLabel turning CmdID and the two CommandDetail fields into readable names and treating any other field as "Test Instructions". RecordCommands::ReportDroppedEdits is the only caller. The close path probably lives outside this file, so it cannot produce the same message. I could copy the wording there, or send closing through RecordCommands, but a copy would drift, and the second adds a dependency that close does not need.

Instead I will make the description a free function, DescribeDroppedEdits, declared next to RecordView::DroppedEdits and defined with that type. The labels and both explanations move with it unchanged, and ReportDroppedEdits calls it. The close handler still needs a look so that it takes the dropped edits and shows this message. A test should type "VOLT 12" into the first command box, delete PSU-02 behind the window's back, and close. It should check that the close succeeds, that exactly one message appears, and that the message contains both "PSU-02" and "VOLT 12".